Start-up of the main window is slower than it should be, and the layout flickers or reflows while the window is set up. Each pass that applies sizes and fonts re-places many controls even when their size has not changed. Several of them sit in lists that position their children, so every such call makes the list lay itself out again. On top of that, the start-up timers run a full responsive layout several times. Only real size changes should trigger any layout work, and the controls should keep the positions their containers gave them.

Today ApplySizesAndFonts sets bounds on many controls without checking whether anything changed. The small logo, pnlMainTop, btnMainMenu and hlistWinControls are put at 0,0 on every call. pnlWindowTitle, lblFooter, pbProgress and pnlSummary keep their position but are still given bounds every time. btnWinMin, btnWinMax and btnWinClose keep their Left, but their Top is forced to 0. The tab buttons and compact tabs do check their size first, but when the size differs they are also moved to 0,0. Only the row of buttons near the top uses the right form: compare width and height, then call SetBounds with the current Left and Top.

The cost comes from controls that live inside lists which place their children themselves. Moving such a control to 0,0 makes the list lay out to put it back. That is one layout of the list for each control and each pass, even when the size ends up the same as before. Because ApplySizesAndFonts runs as part of every responsive layout, this adds up during start-up.

I want one small local helper in an anonymous namespace. It returns early when the control is null or already has the wanted width and height. Otherwise it keeps the control's current Left and Top and sets only the new size. Every size assignment in the function goes through it, including the tab loop, the compact tabs and the bottom area. I prefer this over keeping the 0,0 calls and only adding size checks, because a real size change would still move the control out of its list slot and back. The position belongs to the container, not to this function. In UpdateLabelHeights the outer comparison stays, since it drives the changed flag, and the assignment inside it uses the helper for the same reason.

There are edge cases. The null check covers FTabs and FCompactTabs entries and imgSmallLogo, which the old code already guarded. Calls like Resize(pnlMainTop, pnlMainTop->Width(), ...) still read the width before the helper sees the pointer, so they gain no null safety. That matches the old code, which also used these pointers unguarded. The window buttons no longer get Top forced to 0. hlistWinControls probably places them anyway, but I should confirm that nothing relied on the reset, for example after a DPI change. Dropping the 0,0 for the tabs and the logo also assumes their containers position them. That needs a quick look at where pnlMainTop's children get placed.

The second source of waste is in the timers. tmrOnShowTimer calls UI_Responsive(true) right after start-up has already laid everything out. tmrAfterShowTimer then calls it twice more. I'll guard the first two calls with CurrentFingerprint({}) != FLastResponsiveState, so they run only when the window's place or size has changed. The last call moves into the FTrayIconAutoHideMode branch, before Window_Hide. My understanding is that Window_Show lays out before the window appears, so only a start into the tray needs the layout here. I still want to check that Window_Show really does this on every path.

Tests should pin down four things. Calling ApplySizesAndFonts twice with the same DPI and fonts triggers no SetBounds and no list layout on the second call. A real size change, such as a DPI change, updates width and height and leaves Left and Top as the list set them. With an unchanged fingerprint, the show timers skip UI_Responsive. Starting in tray auto-hide mode still produces one full layout before the window is hidden.